JoinPath and RaiseFileError are defined identically in both the Windows and the POSIX file-handling sources. Keeping two copies lets them drift apart and doubles the work when error mapping changes. They should be defined once and shared by both platforms, with the same behaviour.

Right now each platform source defines JoinPath, which concatenates folder, kPathSeparator and name, and RaiseFileError, which sends ENOENT and ENOTDIR to ErrorNumber::PathNotFound, EACCES, EPERM and EROFS to PermissionDenied, and everything else to PathFileAccessError. Both sit just after the anonymous namespace and are character-for-character identical. Neither depends on Windows handles or POSIX descriptors, because kPathSeparator already carries the platform difference. So I drop both copies and put a single definition in a shared source compiled on every platform. I would not wrap them in a preprocessor conditional inside one of the two files, since that just moves the duplication.

The shared file needs errno constants, Raise and ErrorNumber in scope. The build has to compile it on both platforms so the linker still finds one definition. I also need to check whether any header declares these functions and fix the include there. The switch has no breaks and relies on Raise never returning, so that stays unchanged. A test should cover each errno group mapping to its error number and JoinPath inserting the separator.